The server browser's tables are missing information that players want. Server and player names show with their colour codes stripped, so the colours chosen by the server or player are lost. You cannot tell humans from bots. Nothing shows whether a server needs a password, and nothing shows which country it is in. The server list should get columns for the number of humans, the number of bots, a padlock for locked servers and a country flag with its code. Both player tables should mark bots. Names should be drawn in their colours while still sorting on the plain text.

Today the column specs in this header know only three kinds: String, Int and GameType. Every name column is a plain String, and FillServerRow and AddPlayerRows call SetString with the stripped m_name or name. The record probably carries more than that by now: raw coded names, m_humans and m_bots, m_needPass, m_country, and an IsBot test on players. None of it reaches a table, because the columns to hold it do not exist. The fix starts here. The specs decide which cell type each column gets and which column definition draws it.

For the names I want a new kind, Coded. A Coded cell keeps the plain text as its value, so sorting and comparison behave as they do now. It also keeps the coded original for drawing. The obvious shortcut is to store the raw string in an ordinary String cell. That would sort on caret codes and break every existing test that reads the names. So the player and server name columns in all three tables become Coded. Map, Ip and the rest stay as String. Lock and Country also need their own drawing, a padlock and a flag. Their value is still text, "yes" or empty for Lock and the code for Country, so they can sort like strings. Giving them kinds of their own lets the UI choose a different column definition for each. A single kYesText constant is shared by the lock and the two Bot columns, so the fill code and the tests agree on one spelling.

Positions matter, because stored layouts refer to columns by index. The header already says that columns after the record column came later and that an older layout still applies. So I put Humans, Bots, Lock and Country after Version and before Friends. That moves kFriends from 10 to 14. Anything that reaches Friends through the constant follows along. Anything that hard-codes 10 needs a look. A layout saved with the old eleven columns probably maps Friends to index 10, which now means Humans. I should check how layouts are restored, but it is unclear I can avoid that without renumbering. In the all-players table the record column sits at index 8, so the new Bot column goes after it at 9. kRecordColumn stays at 8. In the players-on-server table, which has no record column, Bot simply goes last at 3.

Other code has to follow. The test helper that builds tables must create a coded cell for Coded. For the other new kinds it must create string cells, so its condition turns into "not Int and not GameType" instead of "is String". DefineColumns in the main window should take a bundle of column definitions rather than three separate ones, so it can choose among six kinds. The fill functions set humans, bots, the lock text, the country text and each player's bot flag. They call a coded-text setter for the names. FillPlayersOnServer needs the Bot cell as well.

Edge cases: an open server gets an empty lock cell, and an unknown country is an empty string, so both show as blank rather than "no". A name without codes has coded and plain text that are the same. The players text stays "n/max". In the test status line a player with ping 0 is treated as a bot, and the result is one human and two bots.

The test should parse a status with a coded hostname, g_needpass set and a mix of bots and humans. It should then check humans, bots, the lock text, the country text, and that the server name's plain value differs from its Coded() string. It should check the bot flags in the all-players rows, which are added in reverse order, and in the sorted players-on-server rows. Finally, a second record with no password and no country should leave its lock and country cells empty.